Checksumming a local file (used for logo pictures and their cached copies) reads the whole file into memory before hashing it. There is no limit on size, so an oversized file is loaded in full. It also pumps the event loop between steps, which can re-enter the caller. The checksum should be taken without ever holding the whole file. It should refuse files larger than a limit the caller gives, and it should log why a file could not be read. That keeps memory bounded and behaviour predictable however odd the path is.

Today GetFileCRC32 checks QFileInfo::isFile, opens the file, logs its size and calls readAll. It then passes the whole buffer to GetCRC32. Around those steps it calls QCoreApplication::processEvents so windows stay responsive. The cost is a full copy of the file in memory, with no ceiling. The isFile check is also a separate step from the open, so what gets opened is not guaranteed to be what was checked. The event pumping lets other code run in the middle of a checksum, which is a risk I would rather not carry in a plain helper.

I want to read through the same CappedFile code that the picture loader and plugin health now use. I take a lMaxBytes argument and open a CappedFileReader. When its status says the file is readable, I feed 256 KiB pieces into crc32_z and count the bytes. A negative ReadPiece means a read error, so the length is reset to zero. When the status is not readable, I log the reader's sError. The result is the CRC in upper-case hex when the length is above zero, and an empty string otherwise. An empty file therefore yields an empty string. Whether that matches what GetCRC32 gives for empty data still needs a look. The processEvents calls go, because streaming does not need them.

Both callers in ShowImage must pass kMaxBodyBytes so the cap matches what a downloaded picture may be. Other callers of GetFileCRC32, if any, need the new argument too. Tests should pin down several cases. The CRC of a multi-piece file should equal the in-memory CRC. A file over the cap, a FIFO, a link to a device, a missing file and an empty file should each give an empty string without blocking.